When a request passes an unsigned integer too large for a signed 64-bit value, such as 18446744073709551615 for loopCount, the refusal message reports a substituted value instead of the number the client actually sent. The message should quote the real value together with the allowed range.

Today FieldReader handles an unsigned number above hi by setting out to hi + 1, presumably so the later range check rejects it. The refusal then quotes hi + 1 rather than the client's input. It also depends on hi + 1 not overflowing, which probably fails if some field ever uses the full long long range. Values that really fit in long long don't need this workaround. Only numbers above std::numeric_limits<long long>::max() cannot go through get<long long>().

So I check for that case first. When v is unsigned and larger than the long long maximum, I call Fail right there with "value " + v.dump() + " is outside lo..hi" and return false. That keeps the original text and the same message form. Every other integer goes through get<long long>(), and the existing range check, which I still need to confirm, then reports the real value. A test should fix the UINT64_MAX loopCount case with the exact message "'loopCount[0]': value 18446744073709551615 is outside 0..4294967295".